The source tree doesn't match the project's formatter. Some statements wrap well under the line limit, includes are out of order, and adjacent hex string literals sit together on one line. A format check would flag these files. The goal is to bring them into conformance with no behavior change.

In this main, the loops over resolver.asked and resolver.answered build their "lookups" and "answered" lines as statements split across two lines. Each one fits on a single line, so the formatter would join it. The neighbouring "frames" statement stays wrapped after "text +=" as it is now, since I'm only touching what the formatter would rewrite. The output bytes written into text have to stay identical, because whatever compares this dump depends on exact content, including the space separators and trailing newlines.

Other files get the same treatment. In one test file the QSet include moves into alphabetical order. The concatenated fromHex literals in pcapOf and FrameBuilder are broken one fragment per line, which is the layout the formatter produces for adjacent string literals. The right check is that nothing semantic moves: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.